The simulator keeps a flash part's changes in memory and writes the image file back only at the end. If the process dies while a tool is programming, the file keeps nothing of that session. We also cannot test how tools and firmware cope when power fails halfway through an erase or program.

We want three things. First, each completed erase and program should reach the image file as it happens. Second, a machine-file fault, `powerCutAfterBytes`, should end the process abruptly once that many bytes have been programmed or erased, leaving exactly the partial state on disk. Third, a part whose image can no longer be written should stop answering.

We also want counts of status reads and of busy time that other threads can read.

Today `Flash` reads the machine's clock through a plain `const std::uint64_t&` and holds the whole part in `content_`. A chip erase fills every byte with 0xFF. A page program ANDs all `kFlashPageSize` columns of `pageBuffer_` into the page. An AAI step programs one byte. None of these tells anyone that bytes changed. Persistence lives in `Board`, which snapshots the content into `saved_` and writes the file back later. That is why a crash loses the session and why a power cut cannot be modelled: there is no point during an operation where the outside world learns what is already done.

I'll give `Flash` a narrow sink: an abstract store with `persist(offset, bytes)` and a `[[noreturn]] powerCut(bytes)`. `Board` implements it and forwards to its image file, so the part stays free of file I/O. I considered keeping the end-of-run write-back and only flushing on a cut. I reject that because a real crash would still lose everything, and a cut must first put the partial state on disk. After each erase, page program and AAI byte, a single helper `changed` adds to `bytesWritten_`, hands the touched range to the store, and then, if the cut threshold is reached, calls `powerCut`. Because persist comes first, the file holds exactly what the part held when power went.

The partial operation needs care. `bytesBeforeCut` clamps a request to what remains before the threshold. It uses a `min` so the subtraction cannot underflow once `bytesWritten_` has passed the limit, and it returns the full count when the fault is off (0). A chip erase clears only the leading bytes. For a page program, the bytes that "came first" are the ones from the starting column, wrapping round the page, when fewer than a full page were clocked in. When a full page or more was given, they start from column 0. I take `min(dataBytes_, kFlashPageSize)` so data that wrapped does not count twice. I still persist the whole page or chip range, which is harmless because the skipped bytes are unchanged, but I count only the bytes actually written.

If `persist` fails, the part sets `failed_` and returns before the cut check. From then on `startFrame` answers 0xFF to everything, status reads included, so a tool sees a dead part rather than one that silently lies. `Board` reports the fault once and drops its file, so the file keeps what it last held.

For observability I'll add `statusReads_`, bumped on each 0x05 frame, and `busyNs_`, summed in `startBusy`. Other threads must read these counters while the register thread advances them. A relaxed atomic load and store avoids torn reads without a locked read-modify-write. The virtual clock becomes the same type, so `now_` reads go through `get()` in `startBusy` and `settle`. Alongside this, the machine file must accept the new fault key and reject 0, and it must open the image writable at parse time rather than at first change. `Board`'s constructor must register itself as the store.

Tests should pin down several cases. A cut mid-way through a page program that starts mid-page leaves exactly the wrapped leading bytes programmed. A cut during chip erase leaves exactly the first N bytes erased. AAI counts one byte per step. A failing store makes every later frame, including status, return 0xFF. `statusReads` counts only 0x05 frames, and `busyNs` sums the durations started. Because `powerCut` ends the process, a test store probably has to throw from it, or the cut has to be checked in a child process.